The extraction tests pick a conversion method by bare number: 2, 4, 5, 6, 8, 11, 12 here, 3 for cue/bin to dat, and 10 elsewhere. A reader has to know the numbering to tell which conversion a case covers. A wrong number still compiles and quietly tests a different path. The tests should name each method, such as cue/bin to mpeg or dat to mpeg, wherever they choose one. Generated test names and trace output should keep using the same method numbers as now, so existing test names and filters do not change.

Today the empty-sector tests keep a small struct called `Method` holding an `int index` plus the source extension and the expected output file name. `kMethods` lists seven entries by number: 2 cue, 4 bin, 5 toc, 6 raw, 8 dat, 11 cif, 12 nrg. `job.LoadAndRun(method.index, ...)` passes the int straight through. The cue-to-dat round trip uses 3 and then 8. The name generator for the parameterised suite builds "_method" followed by `std::to_string(m.index)`. None of these numbers explain themselves. Other test files carry the same magic ints: the image extraction cases, the output estimate cases, and the progress tests that use 10.

The project now has a `Method` enumeration, probably declared in engine/methods.h, since another test file includes that header. Its names include CueBinToMpeg, CueBinToDat, BinToMpeg, TocBinToMpeg, RawToMpeg, DatToMpeg, MpegToDat, MpegToMpeg, CifToMpeg, NrgToMpeg and SfdToMpeg. It comes with an `Index()` helper that gives back the number. The local struct in this file is also called `Method`, so it would clash with that type. I'll rename it to `MethodCase` and change its first member to a `Method method`. The seven entries then read as CueBinToMpeg with "cue", BinToMpeg with "bin", and so on. Their extensions and output names stay as they are: "movie_01.mpg" for the track-based sources and "movie.mpg" for raw and dat. The `TestWithParam` tuple type changes to hold `MethodCase`.

I could keep the int in the struct and only add comments, but that leaves the compiler unable to catch a wrong value. I could also convert with a cast at the call site, which is no better. Passing the enum to `LoadAndRun` means the harness overload has to accept `Method`. I am assuming that overload exists alongside the enum, and I need to check it. The estimate test shows the same pattern: `OutputEstimateInput::method` is still an int and gets `Index(method)`. So the translation to a number happens only at boundaries that still want an int.

The generated test names are an edge case worth care. gtest parameter names must stay stable, and people may filter on "cue_method2". So the name lambda should print `Index(m.method)` rather than an enum name. That way "clip_cue_method2_fix" stays exactly as it is, provided the mapping CueBinToMpeg to 2, BinToMpeg to 4 and so on matches the old numbers. I should confirm `Index` returns those values for every enumerator used here. The other files use the same rule: their names and `SCOPED_TRACE` keep printing the number via `Index`.

The other changes follow the same pattern. The cue-to-dat-to-mpeg test uses CueBinToDat and then DatToMpeg. The image extraction cases switch to enum values and `Index` in their name builder. The estimate listing's `input()` takes a `Method`. The progress and batch tests use MpegToMpeg where they had 10. Any remaining caller of `LoadAndRun` that still passes an int needs updating, or needs an int overload kept; I'll grep for that.

For testing, no new assertion is needed; these tests already check behaviour. What must hold is that every case drives the same conversion as before. The extracted output must still match the reference ".rip.mpg", with zero errors and one processed track. The instantiated test names in the list should be identical to today's. Comparing the `--gtest_list_tests` output before and after is the check I want.